When a file that grew since an earlier merge is merged again, the check for whether the study already holds the new lines' records uses a sample of the whole file and subtracts the records merged before. That guess can misjudge the new lines. The new lines should be judged by themselves, so the offer to merge them alone is right.

Today the scan's Result carries linesAfter and linesBefore for each offset where the file begins with an earlier part, but only one RecordSample for the whole file. In ConfirmMerge, heldAfter is worked out as the records the study holds by that whole-file sample minus earlier->records, floored at zero. That is an estimate. It fails when the study holds some of the old records and not others, or when the new lines came in by another road. I want Result to hold one sample per such offset, samplesAfter, keyed like linesAfter. Each sample takes only the lines that may be records (not blank, not headings), the same filter the whole-file sample uses. The lookup can then use it directly, so heldAfter is simply look->held.

The scan must start each sample on the line after the one the end falls in. That way a last line that grew after the earlier merge is not counted as new. I keep the samples in a std::list so the entries stay where they are while lines are added. At the end I move them into the hash. If the file does not begin with the part, there is no entry, and the caller falls back to an empty sample. Tests should cover a file that grew, a last line that was extended, nothing following the part, and a changed beginning that gives no sample.